When the app runs under the screenshot and idle hooks, there is no way to tell how long startup took before the event loop first went idle. A launcher script should be able to pass in its start time and get the elapsed time to the first idle moment printed to stderr. This makes startup latency measurable without extra tooling.

Right now InstallIdleHooks connects once to the dispatcher's aboutToBlock signal. The first time it fires, the handler disconnects itself and schedules RunHooks after SR_SCREENSHOT_DELAY. That first aboutToBlock is the natural "first idle" point, but nothing records when it happens. The starting moment has to come from outside the process, because the interesting span includes process launch. So I want to read an environment variable, SR_STARTED_AT, in microseconds since the Unix epoch. That is what bash's EPOCHREALTIME gives once the decimal point is stripped, so a wrapper can export it cheaply. I'll compare it against std::chrono::system_clock, which needs <chrono>. A monotonic clock can't be used here because it has to share an epoch with the shell's wall-clock value.

If the variable is unset or unparsable, toLongLong returns 0. I only print when the value is greater than 0, so normal runs stay silent. I print in milliseconds with one decimal place, before scheduling the delay, so that SR_SCREENSHOT_DELAY doesn't inflate the figure. A test should check that the stderr line appears only when SR_STARTED_AT is set and that the value it shows is plausible.